The end-to-end test for failed block writes relies on a fault setting that breaks off every second answer. It runs on real time and accepts either outcome, so it never settles which path the write took. Tests need a way to make the ECU carry out one chosen try of one request, such as block 6's write, while its answer breaks off. That way the "sent again" path and the "named as possibly wrong" path can each be driven deliberately and checked on simulated time.

The script header already lets a step say that one try of a request is not answered, is answered late, or has the cable pulled as it goes out. None of these covers the case where the ECU hears and acts on the try but the reply arrives broken. That is the case the old IncompleteEvery fault was standing in for, and it applied to every second answer without aiming at any block. I will add a CutShort action with an AnswerCutShort builder shaped like CablePulledAt. Its Text() will read "answer cut short". In FeedScripted the frame still goes through Feed, so the ECU does the write. Each Reply chunk is then cut to its first 5 bytes, with a frame delimiter appended so the receiver sees a complete but short frame. That probably keeps the link from waiting for a closing delimiter and behaving like a timeout.

The header comment gains an example line for the new step. The old fault-driven test goes away in favour of a parameterized one on simulated time. Cutting only the first try should end with status 0 and the ECU holding the edited file. Cutting every try of block 6's write should end with status 3 naming the block. The test should also check ScriptDone() and count the writes of block 6 that the ECU received.